The sproto core module registers its buffer-backed functions (encode, pack, unpack) through three separate hand-written calls, unlike the other functions, which sit in a table. Registration should be data-driven, so adding one later means adding a table entry instead of another call.

Right now luaopen_sproto_core creates the module table and registers kSprotoFunctions with luaL_setfuncs. It then calls SetBufferClosure three times, once each for "encode", "pack" and "unpack". SetBufferClosure pushes a userdata of kInitialBufferSize along with its size as upvalues for each function. These three can't go in kSprotoFunctions, because luaL_setfuncs gives every function in a table the same upvalues, and each of these needs its own buffer. So I'll keep them separate, in a second luaL_Reg array next to the first, with a comment saying why.

The loop over the new array is a range-for. That means the array must not end with a {nullptr, nullptr} sentinel. If it did, the loop would call SetBufferClosure with a null name. The behaviour stays the same: the same three names, each with its own buffer, and the 9-slot table hint is still right. A test only needs to check that encode, pack and unpack still work and that their buffers don't interfere with each other.